The batch form of corvessa-render (--look with -o OUTDIR) takes only the inputs on its command line and renders them one way. It is awkward for real batches: long file lists don't fit on a command line, there is no control over how many photos render at once, and output names and format are fixed. There is no way to skip photos already done, and no machine-readable record of what happened to each photo. The command-line batch should offer what the window's batch dialog does: inputs from a file or standard input, a job count, a name pattern, an output format, skipping existing outputs, and a per-photo report.

Today the option parser knows -o OUTDIR only as a switch into batch mode, and CheckPositional insists that a --look with -o has at least one positional INPUT, while a --look without -o needs exactly INPUT and OUTPUT. Everything else about the batch is implicit. The usage text's batch line lists just --look, --strength, -o and INPUT..., and it doesn't even mention that --color is accepted there. The batch driver itself is being rebuilt on top of a shared batch engine, with a BatchSettings holding names, format, skipExisting and workers. The parser has to feed those fields, so Options gains filesFrom, jobs, names, format, skipExisting and report.

Each value option goes through the existing pattern of reading the next argv entry after the "wants a value" check. --skip-existing is the one flag that takes no value, so it has to be caught before that check, next to --list. -j goes through ParseInt with bounds 1 to 1024, and I keep 0 in Options to mean "one per core", which matches what BatchSettings says workers = 0 means. --format goes through batch::ParseFormat, and an empty result becomes a usage error naming jpg, bmp or png. --name builds a NamePattern in place. Its constructor probably throws on a bad pattern, so I catch std::exception and rethrow it as UsageError, which keeps the message while still printing usage. --files-from and --report only store the path; "-" means stdin or stdout, and the batch runner resolves it.

Positional checking changes in one spot: with -o, zero positionals are fine when --files-from is given, since the list may supply every input. I could push the "no inputs at all" check onto the runner instead, but a usage error at parse time is clearer when neither source is given. An empty list file is still possible, and the runner has to handle it.

The batch-only options should be rejected outside -o, just as -o is rejected outside --look. A single batchOnly check gives one message listing all six options. It sits after the mode switch, so the "-o belongs with --look" message still wins when -o is misused. --color and --strength keep their existing guards.

Tests should cover these cases:
- -j 0 and -j 1025 are refused, and 1 and 1024 are accepted.
- --format PNG is accepted case-insensitively, and --format tiff is refused.
- --skip-existing works without -o consuming the next argument, and is refused without -o.
- --files-from - with no positionals is accepted under -o.
- -o with neither inputs nor --files-from gives the new message.
- A malformed --name surfaces as a usage error, not a crash.

The usage string also needs to describe the new synopsis across two lines.